The stitch quality tool reports PSNR for each blend over the whole panorama and over the overlaps, but it cannot say why a seam blend scores as it does there. We can't tell whether a low overlap score comes from the blend itself, from the seam choice, or from cameras that simply disagree with the truth. I want an opt-in diagnostic mode on the command line, invoked as `--diagnose`. It should give reference scores in the overlaps to compare the blend against, and show how Multi-Band's score depends on its level count. The vector-field summary line should also report the largest jump measured on the sphere.

Today main parses arguments in pairs: it walks i from 2 in steps of 2 while i + 1 < argc and matches --frames and --png. A bare flag with no value doesn't fit that loop. If I put one in front of a pair, every later option shifts onto the wrong slot. So the loop has to become single-step. A lone --diagnose sets a bool and continues. If a value option is the last argument, the loop stops. --frames and --png then consume their value with ++i. The usage string should list the new flag.

For the overlap explanation, I want three reference numbers over the pixels where seen is at least 2, all using the blend's own gains. The first is the seam labels' camera taken alone, which is a hard cut. The second is the plain mean of the cameras covering the pixel. The third is the camera nearest the truth at each pixel, a bound that no blend without the truth can beat. The Multi-Band score can then sit between these numbers. I compute them in one pass, as a separate function that takes the cameras, a finished Stitcher, the truth and the seen counts.

Per pixel, the camera index comes from seamLabels channel 1. Cameras with alpha at or below 0.5 are skipped. Colour is unpremultiplied, multiplied by gains(c), and clamped to [0,1]; the truth is clamped too. The three squared errors accumulate with n growing by 3 per pixel, and PSNR is 10·log10(n/se). One edge case matters. If the labelled camera is below the alpha threshold at a pixel, its error stays 0 and flatters the hard-cut number. I accept that for a diagnostic, but I should keep it in mind when reading the output. The count is at least 1 wherever seen is 2 or more, provided seen was built with the same alpha test. That's worth checking, because otherwise the mean would divide by zero.

For the level sweep, the stitch lambda gets a trailing `smallest` parameter that defaults to 0. Zero keeps the current rule, max(1, int(min(w,h)·0.125·0.125)). A positive value is passed to setSmallestLevelSize as is. Existing callers are unaffected. The sweep runs Multi-Band without the field and with compensation, at smallest set to max(w,h), 64, 16 and 1. At max(w,h) there is a single level, which is exactly the hard cut along the labels. It should therefore agree with the labelled-camera number from the diagnosis. Each run prints its PSNR overall and over the overlaps through the existing score function.

The vector-field line gains largestArcJump next to largestJump, printed as "(%.3f on the sphere)". That depends on vectorFieldStats exposing the new member, so I need to make sure that struct and the code that fills it change with this. The header comment should mention --diagnose so the tool documents itself.

There's not much to test in a benchmark tool. The parser should still accept --frames and --png in any order around --diagnose. Without the flag, the output should be unchanged apart from the new arc figure. The one-level run's overlap PSNR should match the hard-cut diagnosis, which is a useful consistency check that the labels and gains are being read correctly.